Comments across the network code still say "Part 5.1", "Part 5.2" and "Part 5.3". Nothing in the codebase defines those labels, so readers cannot tell what they mean. The comments should describe the code in their own terms so they make sense without that numbering.

The PDU header opens by calling itself "Part 5.1". The comment on PresentationContext says an alias entry is "(Part 5.2)". Neither label tells a reader anything. It is not a PS3 part number; the real citation, PS3.8, sits next to it and I keep that. So I drop the "Part 5.1:" prefix from the file's opening line. In the alias note I replace the part reference with a short gloss: an alias is a second name for a proposal. The rule itself stays the same: an alias entry is neither written nor counted.

The same labels appear elsewhere, so I clear them everywhere: the PDU test file, the association service header, the DIMSE header (which should now point to ULPDUService instead), the section markers among the return codes, and the ULPDUService comments. The net debug comment also mentions "the spec's debugger output", and I reword it to simply say "debug log". All of this is comments only. The build and behaviour do not change, so no test needs to pin anything down.